The archive plumbing (batched input reading, record hand-off between threads, sorting by receive time, and dropping duplicate records within a time window) lives in the decode command-line app, in the cli namespace, and depends on the app's own message helpers. Other tools in the project cannot reuse it without pulling in that app. These pieces should become part of the core archive library, usable by any program.

Right now ArchiveRun pulls InputBatches, RecordHandOff and RecordSorter from apps/decode, and the window-based duplicate check from core/archive/DuplicateFilter.h. All of them still sit in kavetra::cli. RecordSorter also reports temp-file failures through systemReason from the app's Messages.h, which ties it to the app. I am moving the four components into core/archive under plain kavetra. For the sorter I am swapping in systemErrorText from core/io/SystemError.h, keeping the same "temporary folder <name>: <reason>" message shape. I am also renaming DuplicateFilter to DedupeWindow, since it is a window over receive times and not a general filter. Its logic stays as it is: the window constructor argument, isCopy, the hashing, and the forgetting above m_forgetAbove.

In this file that means repointing the includes and changing m_duplicates to a std::unique_ptr<DedupeWindow>, still built from *m_plan.dedupeMilliseconds. ArchiveRun itself probably still lives in kavetra::cli. If so, unqualified names like RecordSorter should still resolve through the enclosing kavetra namespace, but the build has to confirm that. The build files and any other users of the old headers need a look too. The existing tests move along with the code under the new names, for example DedupeWindow's "strictly within the window" case and RecordSorter's "folder that cannot be written is an error" case. They should pass unchanged, with the sorter's error text now coming from systemErrorText.